Several sources in the log query module, including the module lifetime test file and the caption/message table source, do not match what the project's formatter produces. Running the formatter over them rewrites the include order, the spacing of pointer-to-member declarations and the layout of the UTF-8 string tables. I want these files to match the formatter's output exactly, so that format checks pass and future edits do not bring in unrelated whitespace churn. Program behaviour, the caption and message texts and their order must not change.

Today the test file includes dlfcn.h, then string, then gtest/gtest.h in its own group. The formatter wants gtest/gtest.h grouped directly after dlfcn.h, with string in a separate group after it. In the table source, the member-pointer arrays are declared as `std::string TInteInfo::* kInteFields`, and the formatter attaches the star to the name instead. The CJK tables are the awkward part. The formatter aligns columns by display width, so the caption table in `kInteTexts` and the `cases` array in `CaptionsInTheirFixedOrderInTheHostCodePage` get padded differently than they are now. The six-entry error message arrays, `kErrTexts` and `expected` in `CommonMessagesInTheirFixedOrder`, get one string per line aligned after the opening brace.

I am taking the formatter's output as it comes rather than hand-tuning the layout or fencing the tables off with format-off markers. Hand layouts would drift again on the next reformat. A fenced region would leave the files partly exempt from the style we rely on. The resulting alignment of the CJK columns looks uneven in some editors, and I accept that.

The main risk is touching the string contents while reflowing them. Every literal has to stay byte-identical and in the same order. That matters most for the first and last error messages: as the comment says, they use an ASCII comma and an ASCII question mark, unlike the full-width punctuation in the others. The empty caption at index 14 also has to stay. No new test is needed. The existing caption and message tests already check every message and ten of the captions against `core::Utf8ToHost` by index, and they should pass unchanged.